Page windows currently get kernel notifications as raw LPARAM values, and each handler casts them to indices, numbers or record pointers itself. The windows should get typed arguments that the frame decodes once. The account window's clock-tick and sub-account selection handlers need to follow the typed base signatures.

In the account window, OnClockTick takes an LPARAM and tests hhmmss % 10 == 0 to re-sort the table. OnSelectSubAccount takes an LPARAM and casts it to int32_t before calling RowOfAccountNumber. The PageWindow base class is moving its virtual notification hooks to typed parameters. Both of these become int32_t there. The account window's overrides are marked override, so they have to match the new signatures exactly or they stop compiling. I change both to int32_t, which makes the cast in OnSelectSubAccount unnecessary, and the header declarations change in step.

The behaviour stays as it is. The modulo test reads the same on an int32_t. The lookup gets the same value it used to get after the cast. Whatever posts the sub-account number and clock value probably still sends them as LPARAM, so the call sites that forward these two notices still need a look to check they convert once before calling. A test should check that selecting a sub-account by number still selects the matching row. It should also check that a tick whose value is a multiple of ten still sorts and repaints.